Closing the program or the connecting dialog while a station link is still being made should not freeze the window. Any transfer in progress should be stopped first, and the link then released in the background. A link that comes up after the close must still be ended, never left open.

The main window currently calls `m_manager->Disconnect()` or `Abort()` directly. When the link comes up after the close, the connecting-dialog test expects the driver to have heard exactly "Connect()" then "Disconnect()" by the time the dialog returns `RESULT_CANCELLED`. That expectation treats ending the link as something finished when the close finishes. I am moving the window to `Shutdown()`, which stops the work and then disconnects, with `FinishDisconnect(timeout)` to ask whether the link is released yet. A zero timeout lets the window poll on a timer instead of blocking. The dialog's cancel probably goes through the same shutdown path, though that still needs a check.

So in the case where the link comes up after the close, the driver now also records "Abort" between the two calls. The disconnect may also land after the dialog is gone. The test still checks `IsConnected()` is false right away. It must then wait with `FinishDisconnect` and a generous 10-second bound, and assert that this returns true, before comparing the call list; otherwise the comparison races the worker. In the case where the link never comes up, the list stays just "Connect()", and the wait must still succeed.